The random scenario window changes the live game as soon as it opens and with every click. Opening resets the game, imports the base scenario's rules and puts in the template regimes. Each tick, AI-or-human choice or typed email then goes straight into that same game. If the user presses Cancel, the game they had is already gone or altered. The window should work on a game of its own and change the real game only when Start is pressed. Cancel must leave the game exactly as it was. A game started this way must still come out identical, to the byte, to one made the old way.

Today `StartGameRules` reads and writes the global `game` everywhere. `fill` takes the story, the fog, PBEM and password flags, and the per-regime name, AI flag and email from it. The click handlers write straight back into it. `c1_Click` also asks `engineVar(Ev::AiForbidden)` about that same global game. `Command1_Click` counts humans and missing addresses on `game` and clears `game.ScenarioFlag3`. So whoever shows these rules is editing the running game in place, and the random scenario window, which builds on them, inherits that. Its opening step and every box change land in `game` before the user has decided anything.

The cause is simply that the rules object has no idea which game it is editing. It is hard-wired to the global. I want it to act on a game it is given. Every member goes through one accessor, `state()`, which hands back the `GameState` the rules are bound to. The random window can then point it at a game it opened privately, and other users can keep pointing it at `game`. `engineVar` has to take that game too, so the AI-forbidden check reads the scenario variables of the game being edited and not the live one. In the bigger handlers I take a local reference `g` once, to keep them readable.

One alternative would be to snapshot `game` on opening and copy it back on Cancel. I don't like it. The opening itself resets and imports rules, so a cancel would have to undo far more than the options. A second, separately held game is cleaner: nothing touches `game` until Start.

At Start the options the user set on the private game must carry over into the real one. The real game is rebuilt the old way, with the reset, the rule import and the template regimes. So I add a small `takeGameOptions(from, to)`. It copies fog of war, fog of exploration, PBEM, passwords, the AI production bonus, and `RegimeAI` and `RegimeEmail` for regimes 1 through `kMaxRegimes`. It copies the whole table rather than only up to `RegimeCount`, so no stale entry survives beyond the count.

Some behaviour must survive the move. `Check1_Click(false)` still clears fog of exploration through `Check6_Click(false)`, and `Check6_Click(true)` still turns fog of war on. Both now write through `state()`, so they stay consistent within one game. The email filter in `t1_Change` still refuses commas, quotes and line breaks before writing. When the AI is forbidden, `c1_Click` still forces the regime back to human and ticks the box. Elsewhere, `setRelations` and `lastFailingCheck` need to take a game as well, and the random-scenario setup needs to make its own opened game and hand it over on Start. Callers of `engineVar` with the old signature need a look too.

Tests should pin down three things. First, the production-bonus box sets the opened game while `game.AIProductionBonus` stays put until Start, and a Cancel afterwards leaves it at whatever the last Start gave. Second, a generated game saved to disk matches, byte for byte, the game made by running the opening and the same clicks directly on `game`. Use a base scenario whose tables the reset only partly clears, so leftovers would show. Third, opening the window alone leaves `game` unchanged.